The child-process test helper can only send interrupt signals one at a time once a marker appears in the output. So a test cannot make several signals land together. It also cannot inspect the running child the moment the child reports something. Tests need both, to check that a rapid third Ctrl-C still releases every sounding note.

Today ChildSetup lets a test name an output marker, interruptOn, and a list of interruptSignals. runChild sends those signals with kill, one after another, once the marker appears in stdout. Between two kills the child can be scheduled, so its threads may act between handlers. I want a test where three signals really do arrive back to back. To get that, I stop the child with SIGSTOP and wait for it with WUNTRACED, send the signals while it is stopped, then SIGCONT. The pending handlers then run together before any thread moves on. I make this opt-in through an interruptAtOnce flag, so existing tests keep their current timing. If the SIGSTOP itself fails, the signals still go out, just not held together, and SIGCONT is still sent.

Separately, some checks need to look at the child from outside at a moment it announces. For that I add an onOutput callback, given the pid and the whole stdout so far, and called in runChild each time stdout grows. It gets the accumulated string rather than the chunk, so the callback can search for markers split across reads. The Ctrl-C test then gains a SIGINT, SIGTERM, SIGHUP run. Under ThreadSanitizer it has to shrink to the single-signal case.